Wire-LUT removal reports its results through an ad-hoc debug print, unlike the other VESK passes, which post formal fitter info messages. Its summary, and its notice when it cannot run without the change manager, should appear as proper "Info (VESK)" fitter messages that tests and users can rely on.

Today VESK_WIRELUT_REMOVAL::run() calls vesk_print_message at level 2 in two places. One is the summary "vesk_wirelut_removal: N periphery input(s) behind a failing wire LUT, M left". The other is the early return when VESK_AMU or its m_vcm is missing. Neighbouring passes such as the hold patch and register packing go through FITAPI_MSGS_COMMON with a named message id and an "Info (VESK):" prefix. I'll add a summary entry and a nothing-done entry in the same style, declared in the header and defined next to the hold-patch ones, and have run() call them. found and work.size() are size_t, so I cast them to int to match the existing message signatures. The pass has to include fitapi_msgs.h.

The test NothingWhenBothSlacksHold currently checks the old text with a host_test::MESSAGE_CAPTURE. I'll switch it to read host_test::fitter_messages() instead. It should assert the list is not empty, then check that the last posted message is exactly "Info (VESK): Wire-LUT removal: 0 periphery input(s) behind a failing wire LUT, 0 left". That pins both the new wording and the fact that run() posts the summary last.